The lab section of the config file has no way to say which bench or workstation a setup belongs to. Writing a `bench` key there is rejected as unknown. Labs with several benches want to name the bench in the lab table so that the value is carried along with the other lab details.

Right now readLabTable passes read.onlyKnown a fixed list of allowed keys: name, address, accreditation, technician, technicians, archive, port, certificate_prefix and paper. Any key outside that list is reported, so a `bench` entry in a lab table is refused. Nothing on Lab holds such a value either. The fix is to add "bench" to the allowed set and read it with read.text the same way as technician or port. I call it with the default arguments, so it is optional and an empty or missing value should be fine. It is not passed through besideFile, because it is a label and not a path.

Lab probably needs a new bench member, and that still needs a look in the header. Anything that uses the lab details, such as certificates or reports, may want to show it, and that needs checking too. A test should cover three cases: a config with `bench` loads and the value ends up in lab.bench, a config without it still loads, and an unrelated unknown key is still rejected.